An accept decision made through the Python runner always starts on its own, with no way to share decision state with the caller. The other checker decisions (verdict and judge) can already run inside a caller-supplied deciding context. Accept should support the same, so that it can run within a caller's decision instead of in isolation.

Today PythonRunner::accept calls decide("accept", ...) and passes nullptr where a Deciding context would go, so any state the caller has gathered for the decision is ignored. The base Runner already offers verdict_in and judge_in, which default to the plain calls. The wrapping runner forwards judge_in to its inner runner. I want accept to work the same way. So I add a virtual accept_in to Runner that by default ignores the Deciding and calls accept. The wrapper forwards it to inner_. PythonRunner overrides it and passes &deciding into decide. PythonRunner::accept then becomes a thin shim: it builds a fresh local Deciding and awaits accept_in. Plain accept still gets its own isolated context, and the decision logic lives in one place rather than being copied.

The rest of the accept body, which handles an error or a true result from decide, stays as it is. Elsewhere, charge_decision moves out of its anonymous namespace, probably so that whoever drives accept_in can charge what the decision spent against the node's budget. That caller still needs a look. A test should check that accept_in receives the caller's Deciding. It should also check that plain accept gives the same evidence as before, and that the wrapper forwards accept_in to the inner runner rather than falling back to the base default.